When the system runs out of descriptors or buffers, the monitor reports that some of the active entries could not be checked and says they will take turns. That holds when at least some checks start. When none can start, the round monitors nothing at all, yet the user sees the same partial-shortage message on standard error, in the status text and in the first-time notice. The message is misleading. This case should be reported as its own state: nothing is being monitored until resources free up, and the user should raise the descriptor limit.

Today issueSlice counts the entries it could not start in issue.unchecked, along with the first one left out. At the end of the round it sets roundStart_ so that the next round starts at that entry, and it calls showShortage with the count. showShortage does nothing if the count has not changed. Otherwise it prints the "take turns" line once per run and tells the listener, which updates the status text and gives the first-time notice. Nothing tells apart a round where only some entries were left out from one where every entry was left out. In the second case turn-taking does not help, because no entry gets a turn.

The clean fix is to count what the round did check. I will add a checked counter to the issue state and reset it with the others in runRound. issueSlice increments it when an entry started or reported at once. It also increments it on the path where a start failed for a reason other than shortage, just before handleFailure, since that entry got a real verdict. From the totals I derive nothingChecked as unchecked > 0 and checked == 0. I considered comparing unchecked against the count of active entries, but skipped entries and entries that report at once make that fragile. A direct count of successes says exactly what I mean.

The engine stores the flag in nothingChecked_. It is reset in start() along with unchecked_ and exposed through an accessor, so the frame and dialog can read it. showShortage then has to return early only when both the count and the flag are unchanged. Otherwise a round that moves from "none checked" to "some checked" with the same count would be missed. The stderr message for the "nothing checked" state should print each time the state is newly entered, tracked with std::exchange on the previous flag. The existing "take turns" message stays a once-per-run message.

Other code has to follow. The frame interface and the frame need nothingChecked(). statusText needs a flag so it can show a dedicated string instead of the count. The frame's first-time notice should choose a separate string. Those string ids need entries in the string table, which I still have to check. Tests should cover a round where every start fails for shortage: the flag is set and the status text changes. A later round with a partial shortage at the same count must still notify and clear the flag. A round where starts fail for other reasons must not count as nothing checked.